The HTTP client gives callers no way to stop credentials from following a redirect to the same origin. A streaming body sink also cannot see the answer's status or headers, such as the announced length, before bytes arrive. The artifact downloads with progress lines need both.

Today a Request's basicAuth travels through the transport's authentication setting. On each redirect hop, PerformAttempt keeps hop.sameOrigin only while SameOrigin(req.url, redirectTo) holds, so credentials still reach a same-origin redirect. I want a request-level switch, authOnRedirects, defaulting to true so current callers keep their behaviour. When it is false, sameOrigin goes false on the first redirect and credentials go only with the first request. Folding it into the existing sameOrigin conjunction is cheaper than adding a separate auth flag per hop.

For streaming, OnBody decides toSink when it sees the first body chunk of an answer that is neither a followed redirect nor refused by deliverBody. That is where I'll add onBodyStart(status, headers), so it fires once per delivered answer, before the first byte reaches bodySink, and never for retried or followed bodies. The progress code can then parse Content-Length there. Tests should pin three things: a same-origin redirect carries no credentials when the switch is off, onBodyStart runs exactly once before the first sink write, and it is skipped for redirect bodies.